When a document is exported with its attachments, two attachments with the same bare name land on one file, and the later one silently overwrites the earlier. The table then links both rows to the same file. Worse, if the export fails or is cancelled part way, the attachments already written, and the files they replaced, are left in a changed state in the user's folder. Every attachment should get its own file and its own link. A failed or cancelled export should leave the folder exactly as it was.

Today AttachmentFiles::write is const. It walks m_fileNames, opens each attachment and writes it under its bare name, replacing whatever is there. When two attachments share a name, the later one stays, which the header comment admits. Nothing tracks what was written or replaced, so a failure after some files are down leaves them there, and the originals they overwrote are already gone. rows() also shows fileName as the displayed name, so the link target and the shown name are the same string.

I want names settled before anything is written, and writing to go through StagedFiles so it can be undone until keep(). A new assignNames step runs first. It seeds a set with m_reserved, which therefore has to be stored. The first attachment of a name keeps that name. Each repeat gets numbered(name, n): the number goes before the extension, or after the name when there is no dot or the dot is first. The candidate is accepted only if neither the export nor the folder holds it, and symlinks count as held. The search stops at HighestNumber. If nothing is free, the attachment stays unwritten. A name the file system refuses is also left out and reported by skipped(), not treated as a failure.

Because write now decides the link targets, the export runner has to call it before building the document. It then calls keep() only after the main file commits, alongside the pictures. rows() should show the stored bare name while linking to the file actually written. Tests should cover: two same-named attachments giving distinct files and links, an existing file in the folder forcing a number, extensionless names, and a cancel mid-write restoring the replaced files.